When a file name given on the command line is too long, the error message prints the first part of the name as raw bytes. A name holding bytes that are not UTF-8 then shows up garbled on the screen. Every message that shows a name should show it as typed, in the same UTF-8 form the other messages already use.

In ChooseFileNames, a name that reaches TextBufferSize gets an error that goes straight through std::printf. The name is cut to the length ShownLength gives for 40 and followed by "...". Any byte that is not valid UTF-8, such as a Latin-1 0xE9, goes to the terminal unchanged. Other messages already pass through MessageTextToUtf8, which reads such bytes as code page 437. So I call PrintMessageText here, with the same format and arguments. It formats like printf and then converts the whole text, so the cut prefix is converted too. I am not converting the name by hand before formatting, because that would break the precision count, which is in bytes.

The edge case is a name that starts with a non-UTF-8 byte. A test should pin down the exact text: the leading 0xE9 becomes CE 98, the 39 'a' bytes after it stay, and then "...' is longer than 255 characters!". It should also check that no raw 0xE9 byte is left in what the person sees. Other places that print names probably need the same change.